The music player class is called MusicPlayer, which reads like the generic music interface rather than what it is: a player of MP3 files decoded through libmpg123. The name sits next to MusicOutput and blurs the line between the interface and this one back end. The player should carry a name that says it plays MP3s, so that other back ends can sit beside it without confusion. Playback behaviour must not change.

Today MusicPlayer implements MusicOutput on a SoundThread. It opens libmpg123 in prepare(), decodes in fill(), and takes a SinkOpener that defaults to OpenMusicSink. In this bench file, MakePlayer builds it for the "desktop", "pulse", "alsa", "out123" and "sdl" paths, while "sdl-mixer" goes to MixerPlayer. Beside MixerPlayer and the MusicOutput interface, the name MusicPlayer hides that it is the MP3 decoder path. I am renaming the class to Mp3Player and moving its header and source to mp3player. A second abstraction layer is not needed, because only the name misleads. The constructor signature stays the same, so every call site only swaps the type name.

In this file that means the include, the using declaration and each make_shared of the player in MakePlayer. The sink lambdas for pulse and alsa and the bench out123 and sdl openers stay as they are. Elsewhere the main program, the startup timing bench, the tests that build a Harness, and the comment in the MusicOutput header that points to the real back end all need the new name and path. There is no behaviour to pin down. Builds of the app, the bench and the tests are the check, along with the existing noAudioDevice test, which still expects audioOpen() to succeed silently.